The blobs effect is costly to draw. Each frame, the five splats are summed one blob at a time into floating-point normal and colour buffers the size of the window. Because a target cannot be read while it is written, this ping-pongs between two buffer pairs and needs a separate set of draws per blob.

Where the device can blend half-float render targets, the splats should be summed by the hardware in one go. Where it can also filter them and the splats are large enough, the buffers should be half the window's size. Devices that cannot do this must keep today's look. Tests need to be able to force either approach.

Today `ChooseTargetMode` picks only the pass mode and field format. `LoadEffect` picks `BlobBlend` or `BlobBlendTwoPasses`. `CreateRenderTargets` makes a 1×1 zero texture and four window-sized A16B16G16R16F accumulation targets. `Render` clears the zero texture and the A pair, turns on scissoring, and calls `Accumulate` for groups 0 and 1 for every blob. Each call reads the previous pair and writes the next, held to that blob's field rectangle. That adds up to many small passes, plus full-resolution fill of four float buffers, for a field that is smooth anyway.

If the buffer format reports `D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING`, the output merger can do the summing. All five quads can then go out in one `DrawPrimitive` per pass into the A pair alone, so the B pair and the zero texture are not needed. In pass mode 1 a single pass writes both targets, so that case also needs `D3DPMISCCAPS_MRTPOSTPIXELSHADERBLENDING`. Mode 2 writes one target a pass and is fine without it. The effect archive probably needs `BlobAdd` and `BlobAddTwoPasses` techniques that read no buffers; that still needs a look.

The code suggests keeping the per-blob scissor, but that would bring back one draw per blob. Instead I shrink each quad's geometry to its field reach. A new `reach` argument to `BuildBlobQuad` scales the corners and the splat coordinates about the middle together, so every screen point keeps its splat coordinate. The field rectangle then uses `kFieldReach / reach`.

Half size needs `D3DUSAGE_QUERY_FILTER`, so the lighting pass can read the buffers filtered at full size. It also needs splats wide enough that stepping does not show. I set the threshold at a half-size of 24 window pixels, since a blob's visible disc is only about 0.4 of its half-size. I estimate the splat by building one at the world origin through the camera's view and projection. A NaN half-size must fail the comparison and fall back to full size. The buffer size rounds up and never drops below 1×1.

Several details follow from this. The quads are built in buffer pixels, so `u1`/`v1` and the field rectangles follow the buffer. `blobRects` stays in window pixels because the lighting runs at window size. `CanDraw` must require the A pair always, and the zero texture plus the B pair only when ping-ponging. `Render` must skip missing targets and the zero clear. Scissoring is enabled only on the ping-pong path, so it has to be switched on again before the lighting draws. `Init` without a device still needs a defined mode and size, taken from the override or the default.

The header gets the small mode struct and an optional override so tests can force either recipe. I also want the bench shot tool to give the blobs fixed starts and to step them a frame at a time, so pictures from both paths can be compared.

The tests should pin down several things:
- The truth table of `AccumulationFor`, including mode 1 without multiple-target blending, the unfiltered case, small splats and NaN.
- `AccumulationSize` rounding odd sizes up and never returning an empty size.
- A reach-shrunk quad keeping the splat-coordinate mapping and being exactly `reach` times as wide.
- On a device, `Init` in both forced modes building the right targets at the right size.